RequestModel and JobModel pop warnings and questions straight through the global Messages helper in the UI layer. That makes their rules hard to test without real dialogs, and it ties model code to widgets. The models should show these messages through something they are handed, so tests can stand in for it.

Right now RequestModel::insert warns through Messages::warning when the quantity is missing or not positive. withdraw warns the same way when the row isn't pending, or when the store refuses the delete. reloadList calls refreshList from platform/ui. JobModel does the same with questions and information. Every one of these calls goes to a static UI door, so a test of these rules would open real message boxes. I'll hand each model a Prompter reference in its constructor, before the optional parent, and keep it as prompter_. I'm not doing a settable global because the dependency should be explicit and per-window.

The windows have to carry the prompter too. JobWindow takes one and passes it to JobModel and on to RequestWindow, which passes it to RequestModel. refreshList needs the prompter as well, so it moves under platform/data. Tests should fake the prompter. They should check that a zero or empty quantity gives Refused with one warning and no insert, and that a failed withdraw warns and reloads.